The port survey (what --list reports about each COM port and each CH341 converter on the USB bus) lives in the command-line layer, together with its result types and the texts that explain each verdict. Any other part of the program that wants the same verdicts, such as the window, must either depend on the command-line code or repeat the checks. The survey and its results should belong to the converter layer, so every front end reports a port the same way. Existing command-line code should keep working unchanged.

This header declares the survey's vocabulary inside the cli namespace: PortStatus with its nine cases, split between what opening the device tells and what a converter the search cannot reach tells; TPortState with the errno, the permitted group, the USB device and the brltty flag; PortSource; TProbeResult; and TPortReport with Openable(). The survey code that fills these in sits in the cli layer next to them. It reads sysfs through ch341 helpers such as TSysfsLayout, UsbSerialIndex and kLastComPort, and it sorts errno values itself. None of that is command-line specific, but because it lives there the converter layer cannot offer it.

I am moving the types and the survey into ch341, and putting the survey source in that namespace. The errno sorting goes to the serial layer's open-failure classification. I could have left the types here and had ch341 include this header, but that would make the converter layer depend on the command line, which is backwards. This header therefore includes the new ch341 header and brings the five names in with using-declarations. Existing callers such as probeText and the report printing keep writing TProbeResult or TPortReport unqualified. The verdict texts, PortStateText and sourceText, probably move with the survey so the window can show them. Their translation context and wording still need a look so the current messages survive the move.

The held-port verdict probably changes too: it should name the holding program and its pid. The tests should pin that exact text using the test's own pid. They should also pin that --list output is otherwise unchanged under a given locale, which means clearing LANGUAGE as well as LC_ALL so the locale the test sets is the one that applies. Once the move is done, the test's includes need to point at the new header.